The JBIG encoder is supposed to produce the same bytes as JBIG-KIT, or else report that it does not cover the case so that JBIG-KIT does the work. With options that turn on deterministic prediction with a private table, and without the "last table" bit, JBIG-KIT writes a private prediction table after the header. Our encoder does not write one, yet it still claims to cover that case, so the output differs. It should decline those options and write nothing. A fuzz target that compares our encoder against JBIG-KIT also needs the same reference encoding the unit test already uses.

Today `EncodeJbigImage` returns `kNotCovered` in a few cases: when `xd`, `yd` or `l0` is zero, when the clamped `mx` is out of range, when `options` is negative, or when the image is null. It accepts every other option word. The unit test builds its JBIG-KIT reference in file-local helpers. `Append` pushes sink bytes into a vector, and `Reference` runs `jbg_enc_init`, `jbg_enc_layers`, `jbg_enc_lrange`, `jbg_enc_options` and `jbg_enc_out` on a copy of the image. Because the helpers sit in the test's anonymous namespace, nothing else can use that reference.

The mismatch comes from deterministic prediction. When DPON and DPPRIV are set and DPLAST is clear, JBIG-KIT writes a private prediction table right after the header, and our encoder writes none. I could teach the encoder to write the table, but the contract already has a fallback: on `kNotCovered` the driver hands the job to JBIG-KIT, which gets it right. So I'll refuse this case, next to the other refusals. I add the DPON, DPPRIV and DPLAST bits as constants beside `kLrlTwo` and `kTpbOn`. The test checks exactly those three bits against DPON|DPPRIV. DPPRIV without DPON, or with DPLAST set, is still accepted, because no table follows the header in those cases. A negative `options` is already refused before the bits matter.

I want a fuzz target that compares the two encoders on random widths, stripe heights, adaptive windows, options and orders. It needs the same reference, so I'll move `Append` and `Reference` into a shared header instead of copying them. They become `AppendJbigBytes` and `JbigKitBytes`, and the `extern "C"` include of `jbig.h` moves into that header too. The test then gets `JBG_DPON` and `JBG_DPPRIV` through it, probably. The two existing tests only need their call sites renamed. I should also check that none of the option cases in `WritesJbigKitsBytes` use DPON|DPPRIV without DPLAST. If one did, it would now stop at the `kDone` assertion.

The test for what we leave to JBIG-KIT gets a third case. After the `mx = 16` check I set `mx` back to 0, so the adaptive-window refusal cannot hide the new one. `l0` stays 1. I set the options to DPON|DPPRIV and expect `kNotCovered`. The existing `out.empty()` check at the end then pins that the sink is never called on these three refused paths. A header must not be written before the refusal.